The special-process panel reserves an empty space for a process's parameters: a frame holding only a bare tab strip, with no actual parameter controls. Users choosing a process such as Resize cannot enter its values in the panel. The panel should show working parameter controls under that tab strip, so special-process rows can be composed, edited and run from the main window.

Today SpecialProcessPanel builds frameSpecialProcessParameters as a plain QFrame with a zero-margin QVBoxLayout and a QTabBar named tsSpecialProcessParameters, hides it, and adds it to the layout. It holds no text entries, so the item composer has no parameter fields to fill or read. Rather than growing this constructor with every parameter field, I'll give the parameter controls their own widget type, SpecialParameters. It owns the tab strip and the entry controls such as txtSpecialProcessTextEntry1 and txtSpecialProcessTextEntry2. The panel then just creates it, keeps the hide() call and the layout placement, and exposes it through the same member name, so existing references to frameSpecialProcessParameters still compile.

The header has to change its member type and include the new widget's header instead of QTabBar. Other code can then take the parameters widget by reference, as FrmMain's new special-process preview does. A window test should choose Resize and check that the parameters frame becomes visible. It should type 20 and 15 and see the composer's details read "20^15^0^0^FALSE^" after the default prefix. After switching to another process and reselecting the row, the entries should show 20 and 15 again.